The HTTP/2 client's bookkeeping is fragile. Undelivered notifications sit in a generic thread list guarded by a bare "a drain is running" flag, so an item that arrives just as a drain finishes can be left behind with nobody delivering it. Requests move between the send queue and the unanswered set as raw pointers, even though a retry can be in both. The connection-loss handling is spread over several transport hooks and needs its own once-only guard. I want clear shared ownership, no lost notifications, and one well-defined disconnect path, so that a dropped connection and retries behave predictably.

Today TduxHTTP2ObjectList derives from TduxThreadList, adds items by releasing a unique_ptr into it, and uses a public Async flag that the drainer sets and clears under the list's lock. Whether a drain is running and whether items are still waiting are two facts checked separately. If a producer appends, sees Async still true and leaves, and the drainer then finds the list empty and clears Async, that item stays undelivered until something else arrives. I am giving the list its own mutex and a deque of unique_ptr, with FDraining guarded by the same lock. BeginDrain lets one caller start a drain. EndDrain both ends it and reports, atomically, whether items arrived that nobody is draining yet, and in that case the caller carries on. This closes the gap without a second thread or a condition variable. I am also dropping the virtual destructor and override, because ownership now sits in the deque and Clear just empties it.

The request side has the same kind of ownership problem. An entry can be queued and sent-but-unanswered at once, because a retry keeps its identity. A queue that owns raw pointers cannot express that, so TduxHTTP2_Requests becomes a vector of shared_ptr under one lock, with Find, Remove, Items and Clear. The response path follows: ConnectionStreamResponse, DeliverResponse and DeliverAuthorization take a shared_ptr<TduxHTTP2StreamResult> instead of a unique_ptr. A result may then outlive the call, or be held both by the caller and by whatever it is handed to, without a release/reacquire dance. Every override and caller of ConnectionStreamResponse has to change its signature with the base.

For disconnects, the client currently overrides DoDisconnected, DoWatchDog, DoWatchDogException and DoHeartBeatException. The connection client offers BeginDisconnectHandling so that only one of these paths runs the cleanup. I am replacing them with a single DoConnectionLost(connection) hook. It stops the request queue and thread, ends a blocking wait at once, asks what becomes of the unanswered requests, and reports the disconnect. The base then forgets the connection and re-arms the watchdog, so the once-only decision moves into the transport and BeginDisconnectHandling can go. I still need to check that the base actually calls DoConnectionLost exactly once per connection from every path that used to reach the old hooks, including heartbeat failures. DoHeartBeat, DoCommandDone, DoCreateConnection and DoError stay as they are.

Edge cases. A drain that throws midway must still reach EndDrain, or the list stays marked as draining forever. Clear on the requests swaps the vector out under the lock and lets it go after releasing the lock, so Clear never runs a request's destructor while the lock is held. A disconnect during a blocking wait has to wake the waiter at once and not after its timeout.

Tests should pin down several things. A notification appended while a drain is ending still gets delivered. A dropped connection hands each unanswered request to the disconnect decision exactly once and wakes a blocked caller promptly. A retried request keeps its ID and is neither duplicated nor freed early. Alongside this, the nghttpd upload test runs a single round for bodies of 10 MiB and up, and two rounds for the smaller ones, to keep the slow window steps short.